X11 tray code writes window-message numbers as raw hex for left-button clicks, which is hard to read. Its manager-lookup error trap also stays active through docking every icon, so docking errors can be hidden. Named messages and a tightly scoped trap are wanted.

In X11Tray::FindManager I create an X11ErrorTrap just before XSelectInput on the new tray manager and return if it fails. The trap lives until the function ends, though. That means it is still active while I set manager_ and call Dock on every icon. Any X error raised while docking is probably caught or masked by a trap that was only meant to tell me whether the manager window had already gone. Giving the trap its own block around XSelectInput and the Failed check fixes this. The early return when the manager is gone still works as before. Dropping the trap entirely is not an option, because the manager can disappear between XGetSelectionOwner and the select.

In Handle, Button1 maps to 0x0201 and 0x0202, which are left-button down and up. I'll use Msg::LeftButtonDown and Msg::LeftButtonUp from platform/window/Messages.h. The headless TrayClick posts the same value, so it should use the same constant. The Button3 values stay as raw hex for now. A test should check that a left tray click still delivers the same numeric message to the callback. It should also check that FindManager returns early, without docking, when the manager is already gone.